On a dark desktop theme the calculator becomes hard to read. The design fixes each control's light background, but the text colour follows the theme, so light text ends up on white or yellow boxes. The text should stay legible whatever the theme. The output field should be read-only, so it can still be selected and copied but never typed into.

Today the header remembers only the background colour last applied to a binding, in shownColor, and showColor reapplies the palette when that colour changes. The palette helper sets Base and the disabled text grey but leaves the enabled Text role to the theme. That is why a dark palette gives white text on the model's light background. Whether text is greyed comes from the widget being disabled. A read-only value field is still enabled, though, so its grey has to be recorded alongside the colour. I want to track a whole "look": the background plus a greyed flag, compared with a defaulted operator==.

I store this as std::optional<Look>, not as a sentinel colour like the old 0xFFFFFFFF. That way the first show always applies the look, and no real colour can be mistaken for "never shown". The bindings' aggregate initialisers need the extra member. In the event filter, keys should reach the model only when the text box is enabled. A test should check WCAG contrast for every visible control under a dark palette.